The quote PDF leaves out two groups of information that the quote itself carries. One is the sizing basis, the assumptions the quote was built on. The other is the installation details. A customer reading the printed quote cannot see what it rests on or what installing it involves. Both groups should appear on the PDF, each under its own heading, with the basis before the line items and the installation after them. The page should still leave room for the line items and the curve.

Right now the writer runs Header, Facts, Lines, Curve and Footer in that order, and only those. The quote already holds Basis and Installation as lists of LabelledValue, and their headings are in quote_.Texts. None of it is printed. I want one helper, Section, that takes a heading and a list of rows. I'll call it once before Lines for the basis and once after Lines for installation. That keeps the two blocks consistent with each other and avoids writing the same layout twice.

Printing each label and value pair on its own full-width line would be simplest. But it would use a lot of vertical space and push the line items and the curve onto later pages. So I'll lay the pairs out two per row, each column half the width minus a 12-point gutter. The label sits in a bold 118-point cell and the value sits beside it. Both can wrap, so the row height has to be the largest of all the label and value heights in that row, taken with std::max over an initializer list. That needs <algorithm>. An odd number of rows leaves the last row with one cell, which std::min(i + 2, size) handles. An empty list prints nothing at all, not even the heading. Before the heading I'll call NewPageIfBelow(40) so a heading is never stranded at the bottom of a page. A rendering test should check that both headings appear when rows are present, that neither appears when a list is empty, and that an odd row count renders.